The fixed-step update pass and the per-frame fractional pass of a widget container each carry their own copy of the same child prefetch logic. If a container has exactly one child, both ask for that child's pass lines; otherwise they ask for the first child's header. The two copies differ only in which pass lines they request, and they can drift apart. I want a single place that states this rule, used by both passes, with no change to what gets prefetched or when, and no extra cost on these hot paths.

Right now UpdateAll and UpdateFractionAll each do the same thing after the masked-flags setup and the early return when manager_ is null. They check children_.Lone() and call PrefetchLines on the lone child with PassLines::kUpdate or PassLines::kFrame. If there is no lone child but children_ is not empty, they call PrefetchHeader on children_.front(). The explanation of why this happens during the widget's own update, and not when the child's visit starts, also appears twice in slightly different words. The only real difference between the two copies is the PassLines argument.

I'll pull this into a const member, PrefetchChildren(PassLines), declared next to the other prefetch helpers in the class. Each pass calls it at the same point as before, so it still runs before UpdateUnlessPaused and UpdateFractionUnlessPaused. That ordering matters: the prefetch is meant to overlap with the widget's own update work. These are per-widget hot loops, and the point of prefetching is lost if the helper becomes a real call, so I'm marking it gnu::always_inline the same way PrefetchLines is. A plain non-inline helper would be tidier but could add call overhead.

The edge cases stay as they are. A leaf container with no children prefetches nothing, and a container with several children still only touches the first child's header. I'll keep one merged comment on the helper and a short note at the UpdateAll call site. Behaviour doesn't change, so the existing pass tests should cover it. If anything extra gets pinned down, it is that both passes still update a lone child, several children, and a leaf in the same order as before.